The history code that compares a recorded parameter set with the window, and the code that loads a record into the window, both read and write one global store of held values and held flags. That store is shared by every caller. Comparing and restoring should work on the state of the valve in question instead, so a window or command-line view reflects that valve's held words and not a process-wide copy.

Right now CompareWithWindow takes the held words from the global params::Held and decodes the window's configuration word through ConfigurationWordOf(window). That decoding also depends on the global held flags. ShowRecordedSet writes each held register into params::Held and calls ShowConfigurationWord(window, word), which sets the global Held flags and HeldFlagsRead. The config-word functions are moving to explicit parameters: ShowConfigurationWord takes a ValveState, and ConfigurationWordOf takes a HeldParameters. ReadParameterSet and SendParameterSet also take a valve. This header has to follow. I am giving CompareWithWindow a const HeldParameters reference and ShowRecordedSet a mutable ValveState reference, since comparing only reads the held words while showing writes them and sets the flags.

The implementation no longer needs valve_state.h, since that now comes in through the parameter view header. FillView in the CLI history commands gains the valve and passes it on. Diff hands c.valve() to the read, and Restore hands it to the read, the fill and the send. A test should load a record into one ValveState and check that its Held words and HeldFlagsRead are set and nothing else changes. It should also check that a held register differs exactly when the recorded word and the passed-in held word disagree.